The log directory cleanup treats every entry in the directory as one of our log files. An empty crew file such as a README gets deleted. Unrelated files like notes count toward the size budget. Trimming can pick a foreign file, or an old subdirectory, as the "oldest log", which deletes someone else's data or makes every later trim fail. Cleanup should only count, remove and trim files that are actually our logs.

Today `removeEmptyFiles`, `totalLogBytes` and `deleteOldestFile` each walk the directory with `readdir` and skip only dot entries. Anything else is stat'ed and treated as a log. An empty README gets removed. A 700 MB notes file inflates the total and so forces real logs out. A subdirectory with an ancient mtime wins the oldest-file search, probably fails to delete, and blocks trimming from then on. A check on regular files alone would fix the subdirectory case but would still delete and count foreign files. The directory's own naming rule already exists in `logFileNumber`, so I'll wrap it in a small `isLogFile` predicate and apply the same filter in all three loops. That way removal, totalling and trimming agree on what "ours" means.

The test should mix a zero-byte README, an old subdirectory with a nested directory, a large notes.txt and three numbered `.bin` logs. `removeEmptyLogs` must remove only the empty log and leave README. The reported total must be just the two remaining logs, 1100000000 bytes. Trimming to `kGiB` must delete exactly one file, the oldest log, and keep log3, the subdirectory and the notes.